The digital-item entry window and the book entry window each build the same title/author/publisher block by hand: the three line edits, their drop-down arrows, the organizer buttons, the type-ahead lookups and the code that opens each organizer. Small helpers such as a named line edit maker and the upper-case-as-typed behaviour are also copied into several windows, including the title report. These copies drift apart as they are fixed one at a time. The name block and these helpers should be shared, and each window should keep its current captions, field names and focus behaviour.

Today TfrmDIGITAL::build lays out the names group itself. It creates edtTITLE, edtAuthor and edtPUBLISHER with a limit of 100 characters, down-arrow tool buttons named sbtTITLE/sbtAuthor/sbtPUBLISHER, and organizer buttons with "eTitle Organizer"-style captions. It wires each arrow to its lookup's downPressed. buildLookups then builds three ui::TypeAheadField objects from Config::nameList. The title lookup captures JENIS as digital::kDigitalKind and has escapeStays set. Each lookup chains to the next field, and the publisher lookup sends focus to the entry's date edit on found, captured or escape. openNameOrganizer hides the drop-down, opens TfrmTITLE, TfrmAuthor or TfrmPublisher with m_kind, and writes back a non-empty renamed value. TfrmBUKU carries nearly the same code with different captions. The anonymous-namespace lineEdit and upperCaseAsTyped helpers also exist in this window and in the book window, and upperCaseAsTyped also exists in the title report window.

I move the name block into one NameFields class in catalogue. It owns the three edits, the arrows, the organizer buttons and the lookups. The caller gives it the context, the group box, a grid layout, and captions for the labels and organizer buttons, since the two windows word these differently. A second call, buildLookups, takes the query names, list tables, browse names and capture extras, plus the widget that follows the publisher field. I need this step separate because the date edit comes from m_entry, and m_entry is created after the names group. The digital window passes the JENIS extra. The book window passes its own. openOrganizer(i, kind, parent) replaces each window's openNameOrganizer, so kind "2" still reaches the organizers from here.

I also considered making NameFields a QWidget child and letting Qt own it. It keeps no widget state of its own, though, so I hold it in a std::unique_ptr. That forces an out-of-line destructor in both windows, TfrmDIGITAL::~TfrmDIGITAL() = default. The header only forward-declares NameFields, and the destructor has to be compiled where the type is complete. I keep m_edtTITLE, m_edtAuthor, m_edtPUBLISHER and m_titleLookup as plain pointers taken from m_names. The rest of the window uses them heavily: showForm, clearOwnFields, the event filter list and m_titleLookup->grid(). m_authorLookup, m_publisherLookup and m_organizers are no longer needed here. wireEntry gets its organizer buttons from organizerButton(i). clearOwnFields calls hideLists instead of looping over the three lookups.

The two small helpers go into ui/desk_controls as ui::namedLineEdit and ui::upperCaseAsTyped, with the same bodies they have now. The digital, book and title report windows drop their private copies and include that header. The book window keeps readOnlyEdit but builds it on namedLineEdit.

Edge cases to keep. The title's escapeStays and its tooltip must survive inside NameFields. The arrow buttons must still open their own list. The organizers must still hide the drop-down before opening. An empty renamed value must leave the field untouched. The book window probably needs buildLookups to accept its own extras and next field, so the interface has to cover both callers. Focus after the publisher must still land on m_entry->dateEdit().

Tests should check the object names the key handling and tests depend on: the edits, the sbt* arrows and the bbt*Organizer buttons. They should check the 100-character limit and the captions each window passes in. Other checks: a captured digital title carries JENIS = kDigitalKind; Enter or Escape in the publisher field moves focus to the date edit; clearing the form hides every list; upper-casing keeps the cursor in place in edtKelas and the Lan/Internet combo.